Two scan-window tests check the same thing in identical copied code. While a scan is running, they check that the main window refuses to replace or close the database. Each test calls the timer tick, checks that replacing is not allowed, and then tries every database-replacing command, expecting it to be disabled and to leave the stub log empty. Because the block is duplicated, the two copies can drift apart. It also hides what each test is actually about. The check should be written once and used by both tests, with its meaning stated where it lives.

Two tests repeat the same block inside a watcher lambda that fires while a scan runs: NoCommandReplacesTheDatabaseWhileAnyScanWindowScans and RealSoundFilesFromTheDialogIntoTheDatabase. The block calls `Timer1_Timer` on the main window and expects `DarfDatenbankErsetzen` to be false. It then clears the `attrappe::Protokoll`. For each command in `Befehlstabelle::Datenbankersetzer()`, under a `SCOPED_TRACE` that names the command, it expects the action to be disabled and runs the command anyway. Finally it expects the log to stay empty and prints it if it is not. The two copies match except that one uses a deeper indent.

I'll move this block into a free function that takes the main window by reference and place it near the other helpers in the file, before `OffeneScanFenster`. It needs a short comment: while a scan runs, the commands that close or replace the database are disabled, and even when called they run nothing. The function takes `frmMain&` rather than a pointer, because both callers already dereference `haupt` as a valid window inside the lambda, and a reference says that plainly.

I'm not using a fixture method, even though the tests are `TEST_F(ScanFenster, …)`. Nothing in the check needs fixture state. It only touches the window, the command table and the stub log. A non-fatal `EXPECT_*` inside a plain function reports to the running test just as it did inline, so nothing changes. `SCOPED_TRACE` also keeps working, because its scope is the loop body inside the helper. No `ASSERT_*` is involved, so it does not matter that the helper returns void.

The test-visible behaviour has to stay exactly the same: the same calls, in the same order, with the same expectations. One thing to keep: in the second test, the screenshot `SpeichereBildschirm(kBereich, "scan-2-waehrend")` must still happen before the check, so the helper call goes after it. The `gesehen = true` line also stays ahead of the call in both tests, as it is now. No new test is needed. The two existing tests already pin the behaviour down, and they should pass unchanged after the extraction.